When a birth date, time or longitude fails to parse, the only thing a caller gets back is an English error sentence. A front end that shows messages in its own language, such as a Chinese chooser UI, cannot tell which check failed without matching on that English text, and that breaks as soon as the wording changes. Callers need a stable, machine-readable reason alongside the existing message: bad date format, year out of range, no such date, bad time format, no such time, bad longitude format, or longitude out of range. Existing callers and existing messages should keep working unchanged.

Today ParseBirthTime and ParseLongitude return an optional value and fill a std::string error with an English sentence. There are several distinct failures. In ParseBirthTime, the date can fail to be YYYY-MM-DD, the year can fall outside kFirstYear to kLastYear, or the month or day can be impossible. The time can fail to be HH:MM or HH:MM:SS, or it can be well formed but past 23:59:59. In ParseLongitude, the text can fail to be a number of degrees, or the value can lie outside -180 to 180. The only trace of which one fired is the wording, which is built for people and includes the user's own input.

I want an enum with one value per check plus None, declared next to the parsers so a front end can map it to its own wording. I'll pass it as an optional out-pointer defaulted to nullptr rather than change the return type or replace the error string. That keeps every existing call site compiling and keeps the English messages exactly as they are. A variant or expected-style return would force every caller to change for no gain. ParseOffset does not get a fault, since only the birth inputs need it now.

Inside each function I bind a reference to either the caller's fault or a local dummy, and reset it to None at the top. That way every branch can assign unconditionally without null checks, and a successful parse reliably reports None even if the caller reused the variable. Each early return sets the matching value beside its error message. The order of checks stays the same, so a date that is both malformed and out of range still reports DateForm first. A year outside the range is reported before the impossible-date check. The NoSuchDate branch covers a bad month as well as a bad day, which is fine because one "no such date" reason suits both.

The header needs the enum and the new defaulted parameters. The front end that words these errors is probably the chooser code that now takes birth date, time and longitude texts. Its use of the fault still needs a look, though nothing here depends on it.

Tests should extend the existing table of date and time cases with the expected fault for every error row, and check None for the rows that parse. That pins, for example, that 2000-13-01 gives NoSuchDate and not DateForm, that 24:00 gives NoSuchTime while "12:5" gives TimeForm, and that 1899-12-31 gives YearOutside. Longitude cases should cover an unparsable text, a value past 180, and a good value giving None. I'll also keep the error-string assertions so the messages stay as they are.